The emulated MPSSE engine cannot honour the "wait on I/O high/low" commands (0x88, 0x89) on GPIOL1, which is wired to the sensor's data-ready line. Hosts that pace burst reads on data-ready therefore can't be exercised. The engine should support these waits on the sensor's timeline, so queued reads run at the edges they waited for, even when the host comes back late.

Right now SpiWire reports bus time only through TakeBusyTime, which hands back the time since the last call and resets busyNs_. It also gives no way to reach the SpiSlave it drives. The engine now needs to track its own notion of chip time. When a wait is satisfied at an edge that fell while the host was away, it rebases chipBase_ to that edge and records how much bus time had been clocked at that moment. Doing this with TakeBusyTime would steal the count from whoever already consumes it.

So I am keeping a second counter, busyTotalNs_, that grows alongside busyNs_ and is never reset. BusyTotal() exposes it, and the engine takes busMark_ from it. I am also adding a Slave() accessor, so the engine can reach the simulated sensor's line levels and edge times, and can set the sensor's work time. Slave() can be null, and the engine must check for that. Wherever busyNs_ is accumulated, busyTotalNs_ probably needs the same increment; I still have to check every site. The case that pins this down is the late host: queued bursts must read the samples taken at their own edges.